The relay tests count a client's FRU-by-number messages per bay with their own helper, and that helper duplicates what the shared test support already provides. Two ways of finding a bay's FRU record can drift apart. The fault-sweep checks should use one common definition of "FRU record for bay N" instead.

ClientFrus walks the received messages and keeps those whose requestType is KTZMON_REQ_FRU_BY_NUM and whose size equals KTZMON_FRU_SIZE. It counts them in a map keyed by the byte at KTZMON_FRU_OFF_NUM. Its only callers are the three bay checks in FaultSweep::RunScript. The shared ktztest namespace already has FruDataIn(msgs, bay), and its size() gives the same per-bay count. Keeping a private copy means two definitions of the same filter. So I'm deleting ClientFrus and its using-declaration, and pointing the callers at FruDataIn. I'm not wrapping it in a new relay-side alias.

One difference needs care. Indexing the map with operator[] gave 0 for a bay that had no messages. FruDataIn should give an empty result there, and I should confirm that. I also need to check that FruDataIn uses the same type, size and offset filter, so counts stay the same. The bay 2 check expects 0 when op_ is Op::PsuRawFru and fruReadyLogged is set, and 1 otherwise. The bay 1 and bay 2 checks expecting exactly one record should still pass unchanged.